Backing up the database from the menu, or restoring it at once, blocks the window until the operation finishes. On a large database the desk appears frozen. The backup should run while the window stays responsive, with the progress dialog showing. An immediate restore should show its dialog right away. While either runs, the database commands should still refuse with the usual box, and a close should wait for the work to end.

Today mnuDoCopyDB_Click calls copias_.CopiaSeguridad() directly, and RestaurarAhora calls copias_.RestaurarDB and then, on the same stack, clears RestaurarAlIniciar, emits baseDeDatosSustituida, reopens the database and unmarks restoring. Everything is synchronous. ocupada() only asks copias_.Ocupado(). I want the window to run the procedure through ProgresoCopias, probably on its own thread, so the command returns before the work is done. I give the Ventana callbacks a runner that takes the procedure, a flag for showing the dialog at once, and a completion callback. I also give it a query for whether work is still running. If no runner is supplied, a private helper runs the procedure inline and then the callback, so existing callers and tests keep their behaviour.

The restore's aftermath moves into the completion callback. If the runner refuses, the callback still runs with false, so restoring is unmarked and the database is reopened. The restore captures the filename by value because it runs later. ocupada() must also refuse while the runner reports work in progress. Tests should check these points:
- a backup from the menu is still running right after the trigger, and the file exists once it ends;
- a close during a backup waits for it;
- an immediate restore shows the dialog and sets RestaurandoDB immediately;
- commands issued while the outcome box is up are refused.